The evaluator gets EXP, LN, ATAN and the power operator from the C library's long double functions, while COS and SIN already use the evaluator's own routines. Results can therefore shift with the platform's libm. All five elementary functions, and power built on them, should come from the evaluator's own code, so that curves come out the same wherever it runs.

Today the function dispatch calls std::exp behind the PowerLimit check, std::log when x > 0, and std::atan for ATAN unless the second letter is B, which gives ABS through std::fabs. Cosine and Sine from Trig.h are already ours. The power rule builds e^(ln(base)·value) from std::log and std::exp, with PowerLimit bounding the exponent. So any curve that uses EXP, LN, ATAN or ^ still depends on how the platform's long double exp, log and atan round. I want Exp, Ln and ArcTan from a new Elementary.h that sit beside Cosine and Sine. I only swap the calls. Every range guard stays as it is: PowerLimit, x > 0, WholeLimit for ROUND, TrigLimit, and the check that the base is positive. Error handling doesn't move, and std::fabs and std::rint stay.

The other evaluator path, with its literal bounds of 11356, gets the same swap. So does the benchmark's native reference, where the header comment changes to say all five functions are the evaluator's own, and so does the floor renderer, including its isometric sine and cosine. Otherwise the timing and image comparisons would measure against a different computation. Tests should check Exp, Ln and ArcTan against high-precision reference values across the argument ranges curves use, including points near the limits. They should also confirm that power through Ln and Exp still reaches MathErrorLeaving at the same bounds.